The Fermi-level calculation is one mutable object. A caller builds it, gives it a carrier model and a sample with setters, and then calls member functions. Some of those functions depend on state left behind by earlier calls: judging the conduction type only works after a level has been solved on the same object. The batched lanes sweep takes this object by non-const reference even though it only needs to read it.

I want the calculation to work over a read-only description of the crystal, built complete from the carrier model and the sample. Every step should take what it needs explicitly. Sweep results, per-step bisection values, conduction verdicts and progress must stay bit-identical.

The batched sweep currently depends on FermiCalculation throughout. BisectLanes reads fermi.sample and fermi.charge and calls fermi.BracketBeyondEdge(). SweepLaterPoints calls fermi.PrepareTemperature, fermi.EndedUnbalanced and fermi.FinishPoint, and it takes FermiCalculation& without const. TermsInUse reads the four impurity densities from fermi.sample. So the lanes only ever read the object, yet their signatures allow them to change it. In Sweep, the first point goes through fermi.SolveLevel, and then fermi.JudgeType(float) is called with only the temperature. The verdict therefore depends on whatever the object remembered from that solve.

That hidden coupling is the real problem. A reader cannot tell from the call site that the verdict belongs to a particular point and level. The comparison test has to rebuild a second object, solve on it, and only then judge, just to get the state right. It also builds a reference "on an object that was never given a model", so half-configured objects are a normal way to use the class.

I could just mark the existing members const. That would leave the setter-driven construction and the state-carrying JudgeType in place. Instead I want a CrystalModel that is constructed from a CarrierModel and SampleParameters in one step and is then immutable, with accessors such as Sample() and Charge(). The per-point steps become free functions over it: PrepareTemperature, SolveLevel, EndedUnbalanced, RowAtLevel, BracketBeyondEdge and SolvePointRow, gathered in a PointBisection header. Judging the conduction type gets its own function, JudgeConductionType, which takes the crystal, the prepared point and the solved level explicitly. In this file, the lanes then take const CrystalModel& everywhere. Nothing else about the bisection changes: same bracket set from beyondEdge around the band gap, same stopWidth, same per-term selection by template, same lane loop.

The edge cases are about reproducing bits. TermsInUse must read exactly the same densities, so a zero density still drops its term. BracketBeyondEdge and StopWidth must give the same values when computed from the model as they did from the object's members. RowAtLevel must do exactly what FinishPoint did, including how a bisection that ended at an end of its bracket is handled. The old "never given a model" case should be equivalent to passing a default CarrierModel{}, and I still need to check that the old object's unset model and the default-constructed one really agree. The verdict must be computed from the same level as before, since the old JudgeType read the level left by the first solve.

Other code has to follow. Sweep builds one const CrystalModel and passes it to the Fermi-Dirac point-by-point loop and to SweepInLanes. SolvePoint becomes SolvePointRow on a freshly built model. The file comments that describe each lane as doing "exactly the operations of CalculatePoint" need to name SolvePointRow, and the bisection comment needs to name SolveLevel. The benchmarks that built a FermiCalculation switch to the model. While I'm in the benchmark, I'll add a statistics argument so the Fermi-Dirac path, which is solved one point at a time, is measured next to the lanes.

The existing comparison test is the one that matters. The batched sweep against SolvePointRow called point by point must give the same trial level and the same 80-bit P and N at every bisection step, the same rows and the same progress calls. It must hold for every doping mode and for zero, tiny, huge and negative parameters and exact balances. The verdict should be judged at the 10 K point's own level through the new explicit function. The InLanes check for each lane count should keep its first point solved alone at 10 K.